On cameras where video-processing property 9 is a real gain rather than a 0-to-1 mirror switch, which is most cameras, the mirror option writes 0 or 1 into the gain. The picture is not mirrored, its gain is wrecked, and a gain of 1 shows up as "mirrored". Mirroring should work on every camera, through the camera's own switch where one exists and otherwise in the program, without touching the gain.

Separately, a frame that a lost display device swallows should not count as presented or have its latency logged.

Today `SetMirror` reads property 9 and writes 1 or 0 back with the same flags, whatever the property is. The panel's load path treats a successful range query plus a value of 1 as "mirrored". On a gain camera that writes a nonsense gain and misreports state. The real fix is to tell a switch apart from a gain. `OrvanaCamera::HasMirrorSwitch` does this by checking for a range of exactly 0 to 1. Where there is a switch, I delegate to the camera's `SetMirror`. Otherwise I remember the choice in `pictureMirrored` and let the pipeline's software flip do the work, so preview, photos and recordings all follow it. I put that into a `FollowMirror(camera)` that both syncs `pipeline->softwareMirror` to the camera now shown and returns the state the panel should display. The flip must be off for a switch camera, or it would undo the hardware mirror. If there is no pipeline yet, it still answers. `SetMirror` returns 0 for the flip path and keeps 1 when there is no camera. The panel's load and restore-defaults paths must call it, and restore must clear the flip without touching a real gain.

The renderer's `PresentFrame` now reports success. In `ProcessVideo` I count `m_presented` and log latency only when it returns true.

Tests should pin down several things. A gain camera keeps its gain value after mirroring and does not load as mirrored at gain 1. A switch camera still gets property 9 written. A lost device does not bump the presented count.